Hover hints in our windows are still Qt's stock tooltips, recoloured through the tooltip palette, font and a style sheet. They do not look like the program's own balloons: the light grey at partial transparency we ask for probably never shows as real translucency, and the desktop's translucency setting is ignored. We want every hover hint drawn as the program's balloon, honouring that setting. It should sit just below and right of the pointer and stay on screen. It should stay up for a fixed time, as the desktop's own hints do, and go away on leave, click, key or wheel.

Today the constructor of TsHintManager only restyles QToolTip. It sets ToolTipBase to a light grey with alpha 199 and the text to black. It sets a "Segoe UI" font at 11 pixels, and appends hintStyleSheet() to the application style sheet unless that sheet already mentions QToolTip. The window pointer it gets is discarded. Qt still creates, places and times the hint window itself, so all we control is colour and font. A tooltip window with an alpha in its palette is probably still painted opaque, and there is no hook for the translucency the rest of the skin takes from desktopTranslucency(). The program already has a balloon widget, TsBalloon, so the look we want exists. It is just not used for hints.

I will take over the hint rather than restyle it more. The cleanest point is an application-wide event filter that catches QEvent::ToolTip, reads the widget's toolTip(), shows a TsBalloon built with desktopTranslucency(), and returns true so Qt shows nothing. Installing a filter per window would miss widgets outside managed windows and would duplicate work. So I am making one watcher, a lazily created instance parented to qApp and installed once. TsHintManager just makes sure it exists, and several windows constructing managers stay harmless. hintStyleSheet() itself stays. Whether any caller still needs it, I have to check.

Placement puts the balloon at the pointer plus (2, 20). On the screen under the pointer it clamps x to the available geometry, with a max() guard so a balloon wider than the screen still pins to the left edge. If the bottom would overflow, it moves above the pointer instead. std::clamp and std::max need <algorithm>, which I should confirm is reachable here. A single-shot timer of kHintMs (10000 ms) hides the balloon. It uses the balloon itself as the context object, so a balloon replaced or deleted earlier takes its pending timer with it, and the timer never hides a newer hint.

Qt sends ToolTip events repeatedly while the pointer rests. So showHint returns early when the same owner already shows the same visible text, instead of recreating the balloon and flickering. A ToolTip on a widget with empty text hides any current balloon and lets the event through unhandled. Leave or Hide on the owner hides the balloon. Any mouse press, key press or wheel anywhere hides it too, as native hints do. hideHint uses deleteLater, because it can run from inside the balloon's own timer or from event delivery.

Tests should send a ToolTip help event to a widget with a tooltip. Through current() they should check that a balloon appears with that text, stays on screen near the edges, and moves above the pointer near the bottom. A repeat event must leave the same balloon object. Leave on the owner must clear it, and so must a key press, a mouse press and a wheel. A widget with an empty tooltip must get no balloon.